When a POI track log point's name contains a "|", the request sent to the navigator gets an extra argument separator. The name's field ends early and the AddPoiV01 command is malformed. Names should reach the navigator intact apart from that character, for example with "a|b" arriving as "a/b".

In POI mode, each logged point becomes an AddPoiV01 request to the navigator. The request is a "|"-separated command: file name, the two coordinates, then a label of the point number, a colon and the name, then an empty argument, and it ends in a NUL. The name goes into the command unchanged, so a "|" inside it splits the label into two arguments and shifts every field after it. I will replace "|" in the name with "/" before building the request. That keeps the text readable and leaves the field count fixed. Escaping is probably not an option, since the protocol seems to have no escape form. Dropping the character would lose information.

A NUL in the name would likewise end the command early. I still need to check whether names can contain one. In the existing test I will add a third point named "a|b" after the empty-named one. The test should check that three requests are sent and that the third label is "3:a/b". The numbering must stay sequential from one, and the Start point and the empty-name point must be unaffected.